The benchmark cannot measure what happens when a user presses Esc to stop a long Ctrl+End on rows that can only be read from the start. We want a case that reports the worst stall and how quickly the read ends after Esc, so cancellation responsiveness can be tracked.

The bench driver takes one CASE per process and dispatches the app implementation through a chain of name checks in Run: first, scroll, middle, sweep, through, tables, edits and so on. No case covers cancelling a jump. The measurement itself, AppCancelledEnd, is declared and implemented elsewhere. It presses Ctrl+End on a view of the orders, sends Esc after half a second and reports how long the read took to end after Esc. What is left here is to expose it under a name. I call the case "cancel", add it to the dispatch next to sweep, and add it to the usage comment at the top so the list of cases stays accurate.

I only wire it for the app implementation. Whether raw and qt should get an equivalent still needs a look. Checking that the process run with "cancel app" actually prints a RESULT line with after_esc_ms is the main test. It also matters that the run fails loudly, rather than giving a meaningless figure, when the view is read through before Esc fires.